For long spectra, the matrix pairs are evaluated on the worker pool, but reflectance and transmittance are then computed in a second serial pass over the finished cache. The spectra should be produced in the same parallel pass, with bit-identical results, and repeated requests must still return them.

Today SimulationContext::matrix_pairs fills the cache through evaluate_matrix_pairs, using parallel_for above parallel_threshold. reflectance() and transmittance() then call reflectance_spectrum and transmittance_spectrum over the whole span on a single thread. That pass reruns over pairs that have probably dropped out of cache, and none of that work is shared among the workers. Each value depends only on its own wavelength's pair, so each run can compute its slice of r and t right after writing its slots. To make that possible, this header needs range entry points that write into a caller's buffer. Transmittance also needs a first_index, because its value for pairs[i] depends on wavelength first_index + i and has to index n at the right spot. Reflectance does not need that, so it can be noexcept. The fault behaviour of transmittance stays as it is.

I'm keeping the whole-spectrum functions rather than replacing them. The context hands out the stored spectra once and resets the optional. After that, a second request falls back to computing from the cache. The bits have to match either way. So the test should compare both requests with reflectance_spectrum and transmittance_spectrum via bit_cast, for sizes below and above the threshold.